TALLYMAN's usage text (/? or /h) lists only the -NODELIST parameter. It never says where the program keeps its files. Users should learn from the usage screen that the TALLYMAN environment variable names the data directory, and that the current directory is used when it is unset. The usage request should still create no files.

Today the usage branch of RunTallyman prints the banner, "Valid command line parameters-" and the one -NODELIST line, then returns 0. Nothing there tells a user that TALLYMAN chooses the data directory. That matters more now: menu-file errors and report errors name the directory or file they looked in, and a user who reads those messages needs to know how that location was picked. I'll add one more line, " Data directory: named by TALLYMAN (the current directory when it is unset).", worded the way the report programs describe it. I'll keep the text in one constant so the wording can't drift between places.

The usage path must still create nothing, so the existing checks for TALLBANK.DAT and TALLYMAN.LOG stay. This program test and the RunTallyman unit test both compare the exact output, so both need the new line. Both usage words, "/?" and "/h", are covered by the loop. I'm renaming the test because it no longer prints exactly two lines.